When a piece is lifted, it is drawn only as a yellow XOR outline. In its own gap its edges lie on the grey outlines of the neighbouring pieces, and there it can almost disappear. The board also gives no sign of whether the piece would fit where it now sits. A refused put-down only plays a sound. I want the lifted piece to stay visible in every orientation at scale one and two, and to show whether it fits. A refusal should also give a short visible signal on the board.

Today boxPaint draws all the pieces and then, if a piece is selected, calls DrawPieceOutline for it in yellow with XOR. Nothing records what was drawn, so the only way to restore the board is a full repaint. Along the grey edges of neighbours the XOR outline barely shows. I will add ShowLifted and HideLifted, which toggle an XOR outline together with an XOR tint of the triangle: clFitsTint when Engine.PieceFits says the piece fits, clMisfitsTint when it does not. The tint is XOR and the look that was shown is kept in liftedShown_ as a placement plus a fits flag, so hiding toggles exactly that look again and every pixel beneath comes back, even after the piece has moved. ToggleLifted swaps the placement in briefly to draw, then restores it. boxPaint resets liftedShown_ after drawing the pieces, because a fresh paint holds no old toggle. HideLifted must do nothing when no piece is selected.

For the refusal I don't want to draw into the canvas, because then it would need restoring. So I'll paint it as an overlay through box->OnOverlay. A QTimer, created lazily at 120 ms, counts refusalTicks_ down from 4. RefusalShowing is true on even ticks above zero, which gives two blinks of a red frame with a white border. This needs forward declarations of QPainter and QTimer. Tests should check that RefusalShowing turns true after a refused press. They should also place the lifted piece in its own gap, with neighbours built on all three edges, and assert that enough of its pixels differ visibly from the board without it, for every orientation at scales 1 and 2.